The graph form's picture test writes PNG files (graph_analog.png, graph_annotated.png, graph_logic.png) into whatever directory the test runs in. That clutters the working tree, and it mixes screenshot-making with what the test actually checks. The test should only verify that every trace appears in its colour on the grey background, in both the analog and the logic layout. Producing screenshots belongs in the separate screenshot tool, not in the unit test.

The `pictures` slot does three things. It fills the data, picks the analog layout and renders. It checks that each of the eight trace colours covers more than 100 pixels and that (5,5) stays grey. Along the way it saves `f_->grab()` to PNG files. In the middle it also draws a red annotation through `Picture1_MouseMove`, `Label56_MouseMove` and `Picture1_MouseDown`, and ticks `Check9`, but only so that `graph_annotated.png` has something to show. Nothing asserts on that annotation. Yet the state it leaves behind, the annotation and `Check9` checked, carries on into the logic-layout half. That makes the logic assertions depend on setup that exists only for the pictures.

I'll drop the three saves and the whole annotation block, and rename the slot `traces` with a comment. The comment says the slot checks every trace in both layouts and that pramelor-shot saves the pictures. The assertions stay as they are: the per-colour count above 100, grey at (5,5), and grey at (500/15+100, 470/15) in the logic layout. I could keep the annotation and assert on its red pixels instead. But red is already a trace colour, so that count would prove little, and any annotation check belongs in its own slot. I should confirm that the screenshot tool really produces these three images, including the annotated one, before taking them out here.